A player's own level map cannot say which ground theme (standard, sand or snow) or which enemy roster (0 to 9) it should play with. Both always follow from the level number, so a snow design placed at level 1 plays on standard ground. A map should be able to carry these two choices itself, written in a design as "theme sand" or "roster 3", and the choices should win when the level loads. Maps that make no choice must keep exactly today's bytes, and the game's existing tolerant reading must see the same entries either way. A strict check should refuse damaged maps and give a clear reason.

Today a map image is a signed count followed by that many 12-byte entries, each holding x, z and a type. The game reads it with `parse_map`, which is tolerant. The ground theme comes from `level_theme(level number)`, where the last digit of the number picks standard, sand or snow. Nothing in the image can express a theme or a roster, so a map of the player's own always takes whatever its slot number implies. That is the gap to close.

I want the choices to travel inside the same file and not in a companion file, because a map that moves on its own should not lose its theme. The entry layout must stay untouched, so I will append an optional 12-byte block after the entries: the tag 'I','F','L','V', then the theme and the roster as little-endian 32-bit integers. The encoder writes the block only when something is chosen, that is when the choices differ from the default of theme 0 and roster -1. An unchosen map therefore stays exactly 4 plus 12 times the number of entries bytes long. Because the block sits after the counted entries, the lenient `parse_map` should still return the same entries whatever the choices are. I need to make sure it tolerates the trailing bytes.

The lenient side also needs a way to pick up the choices. It should accept a block only when the block is whole and sits exactly at the end, when the count is neither negative nor past the data, and when both values are in range. Anything else gives the defaults. A stray extra byte, a theme of 7 or a roster of 12 must all quietly mean "nothing chosen" and must never be half-applied.

For maps of the player's own I want a strict reader that returns both the entries and the choices, or refuses with a reason that names the problem. The reasons cover these cases: a length under 4 bytes, given as "N bytes long"; a negative count; a count that promises more items than the data holds; leftover bytes that are not a valid block; an item outside the ±65 field, counting NaN as outside; a type that is not a whole number from 1 to 12; a theme outside 0 to 3; a roster outside -1 to 9. The rim and both ends of each range must pass. A map with no entries and only choices must also read back.

On the theme side, `level_theme` gains a form that takes the `Game`. A map theme from 1 to 3 wins over the number. Zero, or a value out of range such as 9, falls back to the last digit. `Game` then needs a `map_theme` field, and the choices type needs equality so that tests can compare it. The design compiler and the level loader also have to learn these choices, the compiler through theme and roster lines and the loader by applying the choices to a player's own level files. That work sits outside this test file.

The tests here should pin down several things. First, image sizes with and without choices. Second, lenient entries that stay identical across several choice combinations, along with a strict round trip. Third, each strict refusal and its reason text, plus acceptance at the edges. Fourth, the lenient all-or-nothing rule for the block. Last, the precedence of a map's theme over the level number, including the fallback for zero and for out-of-range values.